While a Send is running, closing the progress window asks whether to abort, and that question stops the program until it is answered. The box is application-modal and waits in its own loop. Meanwhile the transfer's bytes and the progress display should keep going. What is wanted is a way to ask a yes/no/cancel question that returns straight away and reports the button pressed later, on the user-interface thread. The box should block only the window it belongs to. It must also be possible to take the question back unanswered once the operation it concerns has ended, so a stale answer cannot apply to the next one.

Today the Qt dialogs offer only MessageBox. It builds a QMessageBox on the stack over parent_, sets the title, text, icon and standard buttons, and returns whatever exec() gives, mapped to roles::Answer. exec() spins its own loop and makes the box modal, and the caller gets nothing back until the user clicks. That suits a blocking question. It does not suit the progress window's close event, where a Send has to keep running while the user decides. The roles interface is gaining an Ask that takes a callback and an optional owner and returns an open question. Its default runs MessageBox and calls back at once, which keeps scripted tests working. The Qt implementation has to override it properly.

I'll pull the box setup and the button-to-answer mapping out of MessageBox into two free helpers in an anonymous namespace, Configure and AnswerOf, so MessageBox and Ask share them. MessageBox then does the same thing it does now. For Ask, I create the QMessageBox on the heap, parented to the owner if one is given (cast from void* to QWidget*) and to parent_ otherwise. I make it Qt::WindowModal so only that window is blocked, and call open() instead of exec(). I connect finished to a lambda whose context object is the box. I considered using the int that finished passes. But clickedButton plus standardButton is clearer, and with no click it gives 0, which AnswerOf already maps: Ok when the buttons are only Ok, No for YesNo, and Cancel otherwise.

Lifetime is the delicate part. The lambda calls deleteLater before it runs onAnswer, because the callback may destroy the returned handle, and the box must not be freed while its own signal is still being handled. The handle, QtQuestion, holds a QPointer to the box and the connection. When it is destroyed it first disconnects, so a withdrawn question never calls back. If the box still exists, it hides it and calls deleteLater. Because it is a QPointer, a box that Qt has already deleted, after an answer or through its parent, is simply skipped. Copying the handle is disallowed.

Other pieces change with this. The header needs the override declaration. The roles header needs OpenQuestion and the default Ask. fSplash's closeEvent becomes: ignore the close, and ask only if no question is already open. ClearProgress resets the held question, so an answer cannot reach the next operation.

The test should show the box as a child of the given owner, visible and WindowModal, with no answer yet when Ask returns. Clicking No should record exactly one No. A second question that is reset straight away should add nothing. After the deferred deletes are flushed, no QMessageBox should be left under the owner.